Each of the run's three tab-separated tables (game results, per-opponent summary, monthly summary) has its own copy of the same logic: forming the name, keeping the temporary output file, placing it under its final name, and discarding it. These copies have already drifted. For example, only the monthly one clears its flags on discard. The tables should share a single behaviour, so the report code treats all three the same way and the files stay those of one run.

Today the report driver calls placeGameTable, placeOpponentSummaryTable and placeMonthlySummaryTable after the report is finished. On failure, reportFailed calls the three matching discard functions. Each module keeps a private OutputFile next to a TableOutcome in RunState that holds the name and the created/written flags. For the game table, createGameTable fills the name, discards, resets written, creates the file and sets created by hand. Because the outcome lives in RunState but the file is module-static, the outcome and the file can get out of step. I'm moving the file into the per-table struct in RunState, so one placeRunTable and one discardRunTable, taking a pointer, serve all three. That beats keeping three thin wrappers, which would still need a header entry each.

Two things need care. First, when trendCharts is off, writeDocument explicitly discards the monthly table so the report does not link to an earlier run's table. I'm dropping that call. This relies on the monthly outcome already being cleared some other way, probably by the run's reset, and I still need to check that. Second, closeGameTable must keep leaving created untouched. Tests should check that a table replaces the old file only once placed, that no .tmp is left behind, and that a failed report keeps the previous files.